Host-automatable switches that sit outside the parameter tree do not survive a project save and reload. These are return-to-zero, fast-forward, rewind, the three go-to-locator switches and the four record-enable switches. The host should read back what it saved. Restoring a switch that is on must not move the tape right away, and patches must never carry these switches.

Today serialiseState writes only what copyStateForHost returns, so these ten switches are missing from the host's state, and after a reload they keep whatever value they had. I'll give the host copy a separate child holding only the switches that are on, so a state without it restores them all off. Patches stay clean because loadStateFromXml strips that child before migration, and the live tree never holds it. I'm keeping these switches out of the parameter tree because they belong to the instance, not the sound. The restore runs from restoreParameterValues and calls setValueNotifyingHost only when the value differs.

The restore goes through parameterValueChanged, which would call setParameterState and jump the locator. I'll record the restoring thread in an atomic ThreadID so that callback uses restoreParameterState instead. It is compared per thread so that automation arriving on the audio thread still jumps. Record-enable and rewind/fast-forward still go through their usual setters. Tests should check that on-switches round-trip and off-switches are omitted. They should check that a state without the child clears all ten, that patch loads ignore the child, and that restoring does not move the transport.